In narrow windows, including the smallest one the app allows, the scan header bar cannot fit all its statistic cards and the scan button on one line. Cards get squeezed or overlap the button, or the button is clipped. The cards should keep their full size and never overlap. When space runs short, the button should drop to its own line under the cards, still at the trailing edge.

Right now ScanHeaderBar lays its row out with a QHBoxLayout. It adds the progress card, then a stretch, then the scan button. Extra cards go in with insertWidget at count() - 2, just before the stretch. A horizontal box has only one line, so when the window is narrower than the cards, the gaps and the button together, something has to give. The cards lose their width or collide with the button. Adding a minimum width would only push the problem onto the window. What I want is wrapping: cards flow left to right, and the trailing button sits beside the last card if it fits, otherwise on its own line.

I'll put that in a dedicated CardRowLayout. It takes cards through addCard, the button through setTrailing, and a separate line spacing of Spacing::md set next to the existing Spacing::lg. That gives both the button's line and any wrapped card line 16 points of clearance. Keeping the trailing button as a distinct role removes the count() - 2 index trick, which is fragile. The edge case is very narrow widths, where the last card itself wraps and the button can follow it on the second line. The header comment and member type change to match. A test should check three widths: 920 (one line), 720 (button under the cards, 16 below) and 500 (two card lines, button beside the last card). At each width it should pin card width, the right edge at width - 32, containment in the bar and no overlaps.